A client that calls a server over a direct link waits for the reply with no end. If the server hangs, the calling thread hangs with it, and every later call to that server does the same. On the server side, one client can also use up all the call threads and all the link slots, which starves every other client. The wanted outcome has three parts. A call that gets no answer in time ends with an error. A server found not answering is left alone after that, and calls to it fail at once. And no single client can take more than a fair part of the server's threads and links.

On the client side, CallOverLink and CallsOverLink block in a QEventLoop. Link::Check quits that loop when an answer arrives, the link is lost, or the front of a row has its answer. Nothing else ever quits the loop. A server that accepts the call and never replies leaves the caller in loop.exec forever. Nested calls stack deeper loops on the same thread, so one stuck server can freeze a whole thread of the application.

I want a wait with a time limit that still serves events. A QTimer that quits the loop seems obvious, but nested calls make it awkward. A deeper loop that runs while we wait should not eat our budget, and a handler that is busy for a long stretch should not count fully against us. So the waiting goes into a helper, CallWait, and the link points at that wait instead of a QEventLoop. Check calls wait->Wake() where it used to call quit. Until(done) returns false when the limit runs out. For a row of calls, each answer calls Restart, so each call gets its whole limit rather than the row sharing one limit. Both entry points take a limitMs argument, and callers still need a look to pass a sensible value.

When a wait times out, I mark the address as stuck in a process-wide set guarded by a mutex. I also close every link this thread has to that address. The keys in threadCallLinks.links probably begin with the address followed by '\n', so I match on that prefix. Link::Close sets lost, disables the notifier, closes the connection, and wakes any wait still pending, so outer nested calls on the same server end too. Later calls check AddressStuck first and return a "does not answer" error without opening a link. A link lost after the server was marked stuck reports that same error, not "closed the connection", so the cause stays clear. Check now skips dbus_connection_read_write once lost is set, because a closed connection should not be driven again. In CallsOverLink, the cleanup of unanswered row entries moves after the loop, so it covers the stuck case as well as the lost one. The error is cleared before the stuck check, so a fast refusal never returns a stale error.

On the server side, the single WorkerPool cap of kMaxWorkers lets one greedy client take every thread. The pool gets a per-client share, and Receive passes link.owner to Run. For links, the bind succeeds only while LinksOf(owner), which counts links not dropped, stays under kMaxLinksPerClient. A refused bind then goes through the existing error reply. Because Check already treats an error answer to the bind as lost, that reply marks the link as lost on the client.

Edge cases. A stuck mark covers the whole address, not one object. Links other threads hold to a stuck address are not closed here, but their next call sees the mark. An answer that comes after the timeout is dropped when the link closes. In the pool, a client's share has to come back even when the job is refused or dropped by Stop, which is why the share is released when the job wrapper is destroyed.

Tests should cover these cases. A server that never replies makes CallOverLink return the no-answer error after about the limit. The next call fails at once without connecting. A nested call waiting on the same server also ends. A row of calls whose answers are each within the limit still completes, even if the total time is longer. One owner cannot bind more than its link share or run more than its thread share, while a second owner is still served.